When a file name or path is too long for the window that shows it, the text runs past the window's frame. This happens with the "Unknown file:" window and with the file list's title. Long names should be shortened so they stay inside their windows, and the file-name end of the path should stay visible, since that is the part that tells the user which file it is.

Right now openUnknownFileWindow writes "Unknown file: " plus the typed path centred on row 0 with no limit, and runFileLoop writes the file name from fileDdf as the list's title in the same unlimited way. A deep path is longer than the 60-column window, so writeCentred puts characters over the frame and past it. The path-text helper header already holds bareName and directoryPart, so a shared fitter belongs there. That fitter, fitPathText, keeps the text unchanged when it fits and otherwise returns "..." followed by its tail. I keep the tail rather than the head, or using bareName alone, because the directory context still helps when there is room. The owner-name dialog needs the same treatment.

For the width I use clientWidth() minus the label length for the unknown-file window, and minus 2 for the spaces padding the title. Widths of 3 or less, and negative widths, fall back to a plain right slice with no ellipsis, clamped at zero. A test should use a path of about 100 characters. It should check that "Unknown file: ..." and the name's tail both appear, and that the frame characters at columns 10 and 69 on that row are still intact.